Layout notes and fit messages, such as "Label 75.4 mm wide, cell 46.0 mm: it would be cut off", are produced as finished English strings today. The Arabic interface then has to rebuild them by matching the English wording, and it breaks whenever the phrasing or the numbers change. Notes, fit refusals and print-check failure reasons should instead carry the kind of message together with its values, so each language can render them properly with the same measurements. English output and existing CLI behaviour must stay exactly the same.

The layout code currently hands back notes as a std::vector<std::string> and the fit result's Message as a plain std::string. Anything that wants another language has to recognise a note by its English text and translate it afterwards. The Arabic status test shows this: StandardNoteText and NoteFitsTheCell both take the English note. The real cause is that the values, such as widths in millimetres, are baked into the text before the caller sees them. I am changing notes, Fit.Message and print-check Reason to carry a TLabelMessage, which keeps its arguments in Args. The UI can then call MessageText for a given language and FitsTheCell on the message itself.

I am not keeping strings and adding a parallel field. A string-only API would keep inviting callers to parse English again. The cost is that every consumer now has to ask for text explicitly. In this test file, Joined takes the message vector and runs it through EnglishTexts. The expectations in the fit tests wrap Fit.Message in EnglishText and still compare against the same literal English, for example "Label 21.2 mm high, cell 21.0 mm: it would be cut off" and the 75.41/75.38 case. That is the point of these tests: the English rendering must stay byte-for-byte the same, including the extra decimal places when rounding to one place would hide the overflow.

Elsewhere, the symbol-label tests compare EnglishTexts(label.Notes). The sheet print-check tests compare EnglishText(failure.Reason) and EnglishText(verdict.Reason). The CLI throws with the English text and stores EnglishTexts of the notes, so its output does not change. The Arabic test should check more than "contains Arabic". Each argument value must appear in the Arabic rendering, the English rendering must equal EnglishText, and FitsTheCell must be right for each row. Empty messages still need to mean "fits", because the table test still checks that Fits equals an empty row.Message, which is compared against EnglishText(fitted.Fit.Message).